The screenshot tool photographs the real machine it runs on. The file trees in the pictures show whatever folders happen to be in the home directory of the person taking them. The Numbering and dated-photo scenes also point at scattered temporary folders. The manual's pictures should instead show one consistent, invented home, with the tree showing only that home, in the chosen language. That keeps them reproducible and keeps private folder names out of published images.

Right now main takes the output folder, language and size, builds a MainWindow and installs the wizards and the Reports page. Nothing stops the file trees from reading the real filesystem. The tree opens on the actual home, and its places bar lists the user's places. Separately, the scenes code makes its own QTemporaryDir folders for the Numbering photos and the dated photos, and it hardcodes "/home/anna/Bilder/" in the written protocols. I want one demo home per language, made by a shared helper, with a holiday folder and the photos inside it. The scenes then use that home's paths instead of their private temp dirs, so those helpers and their includes of QBuffer, QImage, QTemporaryDir and exiv2 can go from the scenes file.

In main I build the demo home from the language argument right after checking the arguments. If writing it fails, I print an error and exit with 1. I set HOME to it with QFile::encodeName so code that reads the home path sees the demo. After the window exists, I give every FileTree child a root at the demo home through a new setRootFolder. That method sets the view's root index and hides the places bar, because the places would still lead back to the real machine. It returns false when the path is no folder. Rooting the tree is cleaner than only selecting a folder in it, since setSelectedFolder would still expand the real filesystem around the selection. Other scenes that show paths probably need checking against the demo home too. A test could check that setRootFolder rejects a file path and hides the places bar for a valid folder.